The initializer for the word table in CaricaParole is laid out in rows of eight with uneven column alignment. That no longer matches the project's formatting style and makes the list hard to scan. Reflow it so the thirty entries sit in tidy aligned rows, with the same words in the same order.

Right now CaricaParole declares a static array of WordCount C strings. It writes them over four ragged lines of eight, eight, eight and six, with inconsistent padding between columns. It then clears Parole[0] and copies each word into Parole[i + 1] with QString::fromLatin1. The problem is purely layout: the rows are hard to read and probably no longer match what the formatter produces for this file. I'll reflow to three rows of ten, pad every column to its widest entry, and leave all other code as it is.

Order is the main thing to protect. Parole's indexing depends on the order of the words, so Parola(index) must return exactly what it returned before. Every word has to stay in the same position, and the count has to stay at WordCount. A quick check that Parola(1) is "chicken" and Parola(WordCount) is "pear", plus a scan of the middle entries, pins that down. No other files need to change for this.